Opening a folder that holds thousands of subfolders freezes the whole window until the folder list has read and sorted all of them. Nothing responds during that time, not even the chain of ancestors. The folder list should read a folder's subfolders in the background. It should show the folder's chain right away and fill in the subfolders when they are ready, so the window stays responsive. The folder list tests, and the other tests, benchmarks and tools that look at its entries, must keep checking the same contents and order once listing no longer finishes on the spot.

Today the folder list tests call `list_->SetPath(...)` and check its contents straight away: `ShownSubfolders()`, `ShownEntries`, `RowOf`, the model rows. That only works because `SetPath` reads and sorts the subfolders before it returns. The same holds when a double click or Enter opens a folder, because the test reads the new entries a few lines later. Once the reading moves to a thread of the list's own, `SetPath` returns after the chain is in place but before the subfolders arrive. Every check that looks below the current folder would then see too little or nothing, and flake.

The list will expose whether a listing is still running, as `Listing()`. I want one shared wait in the testing header, beside `DoubleClick`: `WaitForSubfolders`, which runs `QTest::qWaitFor` until `Listing()` is false and gives up after 10000 ms. I also want `OpenAndList`, which is `SetPath` followed by that wait. I could sprinkle `QTest::qWait` calls through the tests, or spin the event loop by hand in each one, but a fixed sleep is either slow or racy. Putting the wait in the shared header lets the accessibility, convert and drive list tests use the same thing. Those tests open a window whose "Dir1" list starts a listing on its own, and they probably need the wait in their init or at the point where they change drive. Having `OpenAndList` return a bool keeps the `QVERIFY(...)` form of every call site, so a refused path and a listing that never ends both fail loudly.

In this file, `init` and every test that sets a path it then inspects switch to `OpenAndList`. `refusesWhatIsNoReadableFolder` probably stays on plain `SetPath`, since a refused path starts no listing and the test only looks at the result. The interaction tests need care because the folder is opened through the UI, not `SetPath`. In `doubleClickOpensSubfolder` and `doubleClickOnAncestorMovesUp`, `Path()` can still be compared right away, since the chain is set synchronously. The wait goes before reading the entries. In `enterOpensHighlightedEntry` the wait has to come before the next `Key_Up`. Otherwise the highlight moves over rows that are about to be replaced, and it may not land on "jobs".

`changeOnlyOnRealChange` becomes a sharper check. It calls `OpenAndList` for the same folder written three ways; if no listing is running, `Listing()` should already be false and the wait returns at once. The `Change` counts are read only after each listing finishes. That pins down that `Change` fires once per real change of folder, and that a listing arriving later does not emit a second one.

The many-subfolders test stays meaningful because its point is that order holds whichever row is read first, now after the listing has landed. Its comment should speak of more subfolders than a screen of the list holds, not of how much the list puts in order at once. That wording no longer says how the list sorts internally.

Outside the tests, the benchmark has to wait for the listing in `BM_OpenInFolderList`, or it would time only the chain. I also want a benchmark that times how long the window's thread is held until the chain shows, with the listing waited for untimed. It should be set against the unsorted QDir listing with a small ratio. The screenshot tool must wait too, so the picture contains the subfolders.